Auto-save fails silently today. When the project store refuses a snapshot, or the document can't be turned into a storable form, the log says only that the save failed. No reason is given, and the user is told nothing. They can keep working for a long time believing their work is safe when it is not. Failures should carry the reason. The user should see a clear message that recent changes are not stored and that saving to a file keeps them. Other code also needs a way to push a pending auto-save through immediately instead of waiting for the timer. Tabs that are only placeholders must never be auto-saved.

Right now `AutoSaver::run` sets `result.ok` from one expression: `stored && storeProjectAndRecent(localStore(), ...)`. A failure in either step collapses to `false`, and the cause is lost. `finished` then logs a generic warning, drops the handed-over signature so the next timer retries, and passes the result to the callback. Nothing reaches the user, and the warning can't say whether conversion or storage broke.

I'll split the two steps in `run`. If `storedProjectOf` returns an error, I copy its message into a new `error` field on `AutoSaveResult`. If storage fails, I ask the `LocalStore` for `lastError()`. This means holding on to the store reference instead of calling `localStore()` inline, and it depends on the store exposing `lastError`, which I still need to check or add. The warning in `finished` gains the reason. For the user I add a free helper, `autoSaveFailureText`, that builds the message. It covers an empty error with a fallback phrase, "the project store refused it", so the text never has an empty "()". I keep it separate from the window so it can be tested without Qt widgets. The main window's saved callback probably gets an `onAutoSaved` that shows this text in a banner or toast.

Another need is to run a pending auto-save right away, for example before a project is renamed or duplicated in the store. Calling `onAutoSaveTimer` directly would save even when no edit is pending. So I add `flushPendingAutoSave`, which goes through a new hook `flushTimer(EditorTimer::AutoSave)`. The window's version only fires when the timer is active, so a flush with nothing pending does nothing. Every other hooks implementation, including the test fixtures, needs this override and probably a `runTask` one too.

Placeholder tabs and a placeholder live state are skipped in `onAutoSaveTimer`. A parked tab with `_placeholder` is passed over just like an empty or active one, and a placeholder live state returns before `ensureLiveProjectId`, so no project id is minted for it. The `ProjectDocument` aggregate has grown a field, so the parked-tab construction gets an explicit `{}`. Tests should cover these points. The failure text uses the given error and the fallback when the error is empty. A failed store still clears the signature, so the next timer retries. A placeholder tab leaves no entry in the store. A flush with no active timer does nothing.